The Qt window hard-codes its outer size as 650 × 656. The tests also repeat every component's place and caption, and the Win32 window repeats them too. All of these should come from the one form description, so that a change to the design reaches both windows and their tests, with nothing to update by hand.

Right now TForm1 inherits both QWidget and Ui::TForm1 and calls setupUi(this). That leaks the whole generated header through Unit1.h. The constructor also centres the window with a literal QSize(650, 656). The tests copy the design as well: the Qt test spells out rects such as QRect(0, 0, 642, 33), and the Win32 test keeps its own kComponents table. Those copies can drift away from the description both windows are built from.

I'll keep ui_Unit1.h in the .cpp only. The constructor will use a local Ui::TForm1 and copy the seven widget pointers (Memo1, Panel1, Label1, Edit1, Button1, Panel2, CheckBox1) into plain members. That works because the widgets belong to the window, not to the Ui struct. Unit1.h then includes the concrete Qt headers and wrapping_button.h instead.

For the size, the form already carries an "outerSize" property, and the Win32 window shares it. I'll read that property rather than repeat the number. If the property is missing, toSize() returns an invalid size, so a test should check that the window's frame size matches the description.

The tests will derive the places, classes and settings from kForm1 through DesignPlaces and FindComponent.